The recorder interface still carries an eleven-argument scheduling call. Four of its arguments (arg1, arg6, arg10, arg11) mean nothing to any backend, and the call has no place for the VPS time. Every backend, wrapper and test double has to implement it.

Choosing a recorder also depends on a global factory and hidden run-wide state. A sync run cannot hand one recorder to all of its jobs, and tests have to install fakes globally.

I want one request-based call for scheduling a recording. I also want a way for callers and tests to supply the recorder they use, so that backends and test doubles get simpler.

Right now RecorderScheduler declares a pure virtual scheduleRecording with eleven parameters. The comment says arg1, arg6, arg10 and arg11 carry no meaning of their own to the backends. createRecording is a convenience wrapper that fills them with 1, 1, an invalid QVariant and true. The request struct already holds everything that varies, including the vps field. So the real interface is the request, and the long signature is leftover noise. Every implementer has to repeat it: LocalScheduler, the SharedScheduler wrapper in the factory code, and the test RecordingScheduler, whose log even records "omitted" for argument 10.

I will make createRecording(const RecordingRequest&) the pure virtual. It returns 0 when the recording is scheduled and the backend's failure code otherwise. With that, the QVariant include is no longer needed. Each backend takes what it needs from the request. LocalScheduler can document that its store keeps no VPS time, and a VPS-aware backend reads vps directly.

The second problem is where the recorder comes from. The factory keeps static singletons, factory() and runRecorder(), and checks kov::recorderRunActive() to decide whether a run's jobs share one VDR connection. I prefer a small RecorderSource abstraction whose open(access, why) returns a unique_ptr or nullptr, with a translated one-sentence reason. Access becomes an enum with the values Changes and ReadOnly instead of a bool, so call sites read clearly.

A recorder opened read-only and shared by a run may later need to accept changes, so I add allowChanges() with an empty default. Backends that care override it. Passing the run state into recorderKind explicitly, rather than through statics, follows from the same design. The local store opener moves into LocalScheduler::open. Its behaviour stays the same: a read-only look at a missing store counts as empty.

Everything that overrides the old call must switch, and SharedScheduler can drop its scheduleRecording forwarder. Test helpers become FakeRecorders, and installRecordingScheduler returns a scoped object that the caller must keep alive. Tests should pin down the new log format, "create NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS" with VPS empty when there is none. They should also check that a missing recorder yields nullptr, and that all the jobs in a run go to the one source they were given.